Several tests switch the process time zone (and sometimes override the clock), then put both back by hand at the end. If a check fails partway through, the function returns early. The restore never runs, and later tests run in the wrong zone or on a frozen clock. I want the zone and clock always restored, so one failure cannot cascade into unrelated ones.

Right now each zone test saves qgetenv("TZ"), calls qputenv plus tzset, sometimes through a local lambda, and at the end either unsets or restores TZ and calls tzset again. A QCOMPARE failure returns from the test function, so that tail is skipped. In notesAtRiskAfterAZoneChange this was patched around: it stores the Tokyo result in afterTheFlight, calls Clock::reset, restores TZ, and only then compares. The QCOMPARE before the switch can still return early and leave New York and the overridden clock in place. The same copy-pasted pattern appears in the note-store and Firestore sync tests.

I'll move this into a shared ScopedZone helper, probably in the norvel::test namespace. It records the prior TZ when constructed. set() changes the zone and calls tzset. Its destructor restores the zone: it unsets TZ if it was null and puts back the old value otherwise, then calls tzset. Because destructors run on QCOMPARE's early return, cleanup no longer depends on reaching the end. For the clock override I'll use a qScopeGuard that calls Clock::reset. That lets the comparisons go back in natural order without the temporary variable. Every test that switches zones needs the include and should drop its hand-written restore. Other tests that override Clock without a guard still need a look. The existing zone assertions should keep passing. What matters is that a failing comparison no longer leaks TZ or the clock into later tests.